Running a check currently leaves its marks on the shared engine state. It flips the Found flag on each torrent file entry in the loaded model, and it adds the backup marker to the engine's ignore list for good. Whatever runs next therefore sees data from an earlier run. The check stages also report their outcome in different ways: some return -1 for cancelled, others 1/0/-1, and the unneeded-files stage returns true for cancelled. This is easy to misread. A run should keep its own state, hand back its findings in the result, and report each stage's outcome in one clear, shared form.

Right now `RunCheck` prepares a run by writing into the engine. It clears `entry.Found` on every `TorrentFileEntry` in `engine.model.TorrentFiles` and adds `kBackupMarker` to `engine.ignore_list`. Only then does it copy that list into `run.ignore_list`. `RunFileCheck` takes a mutable reference to the file list and passes each `TorrentFileEntry&` to `CheckEntry`, which sets the found state on the model itself. So the loaded torrent changes as a side effect of checking it. The engine's ignore list also keeps the marker after the run. Whether repeated adds pile up depends on `Add`, but the engine is changed either way.

I want the run to own everything it mutates. `CheckRun` will hold references to `engine_state.model` and `engine_state.messages`. It will hold its own copy of the ignore list, built from the engine's, with the backup marker added to that copy in the constructor. It will also have a per-run found vector, sized to `model.TorrentFiles.size()` and zero-filled. At the end, `RunCheck` moves that vector into `CheckResult`. The engine keeps only what it had before. The caller gets the found data from the result, where it belongs. Once entries are read-only, `CheckEntry` and `ReplaceWrongSizedFile` must take an index instead of an entry reference, so they can both read `run.Files()[index]` and write `found[index]`. `RunFileCheck` already loops by index, so that fits. The found vector and `Files()` must line up one to one. Sizing from the same `TorrentFiles` in the constructor ensures that, as long as nothing resizes the model during a run.

The outcome codes are the other half. `CheckEntry`, `VerifyPieces`, `RunRepairStage`, `CopyFileBlocks` and the repair helpers all use bare ints with -1 for cancelled. `RunUnneededStage` returns a bool where true means cancelled. I could just document the ints better. But the comments already do that, and the mismatch with the bool stage shows the problem anyway. A scoped enum with done, failed and cancelled makes every call site read the same way, and the compiler rejects a stray comparison to -1. Here that means comparing each stage's result against the cancelled value and setting `counters.Cancelled` the same way in each. The unneeded stage needs care: its old truthy check must become an explicit cancelled comparison, not a check for "not done". The repair move/copy int becomes a named mode for the same reason.

While I'm here, the local `CountOf` helper goes away in favour of a shared count-of-total formatter. Other code probably formats the same "count/total" text. The summary placeholders should produce the same strings as before, which needs a quick check of the shared helper.

Other work follows from this. The `CheckRun` declaration needs the new members, declared in the same order as the initialiser list. `CheckResult` needs the found vector. The stage declarations change to the new return types and parameters. Any caller that read `entry.Found` from the engine's model after a check has to read `result.found` instead, and I still need to track those down. Code that used `run.engine.model` can switch to `run.model`.

Tests should pin down several things. After `RunCheck`, the engine's `TorrentFiles` and `ignore_list` should equal what they were before. `result.found` should have one slot per torrent file, with the expected flags for present and missing files. A cancel inside the file check, the piece check, the repair stage or the unneeded stage should each leave `counters.Cancelled` at 1 and write the cancelled line. The file-check summary text should read exactly as it did.